On x86-64 machines that have SSE4.1 but not AVX2, interior rows of the Bayer demosaic are still computed one output row at a time. Each row loads and splits the four raw rows it needs, so two neighbouring output rows together load eight rows even though they only span five. The AVX2 and AVX-512 paths already handle interior rows two at a time. The SSE4.1 path should do the same, at least for the common two-column start, and produce output that is byte-for-byte identical, for both 8-bit and 16-bit input and for both three- and four-component output.

Right now interiorRow handles one output row with a lambda that does five things: it splits the four quad rows (red row, second red row, blue row, second blue row), forms the red and blue sums with colourSums, takes green from the two in-quad neighbours, scales and joins everything, and stores either triples or quads. The column loop comes after it. It stops at lastStart = (width - kStep - 2) & ~1, returns early if c is already past that, and runs one last step that may overlap the previous one, so that at most one column is left for the scalar code. interpolatePair only has a pair body for AVX-512 and AVX2. If neither exists, c stays at 2, it returns false, and the rows are done one at a time.

The cost comes from the row layout. For rows r and r + 1, the rows r - 1, r and r + 1 show up in both rows' quads. Each one gets loaded and split twice. A pair sweep splits up1, mid and down1 once per step and splits up2 and down2 only where they are needed, so five splits do the work of eight.

To avoid a second copy of the arithmetic, I'll lift the body of the step into outputStep. It will take the four RowSplits, the two multipliers and the destination pointer, and be templated on kBits, kRedOdd and kBpp. I'll also lift the column walk into stepAlong, so the single-row and pair paths share the same lastStart and overlap rule and therefore hand back the same first column left. Both will be forced inline so the lambda indirection doesn't get in the way of register allocation. interiorRow then shrinks to a call of stepAlong whose lambda calls outputStep.

The pair version needs to know which rows hold red. quadRowsFor(bayerMode, r, height).ry == r - 1 tells me that red sits in rows r - 1 and r + 1 and blue in row r. In that case row r uses (m1, p1) for red and (z0, up2) for blue, and row r + 1 uses (p1, m1) and (z0, down2). Otherwise red is in row r: row r takes (z0, up2) for red and (m1, p1) for blue, and row r + 1 takes (z0, down2) and (p1, m1). I should check that this ordering matches what quadRowsFor gives for r and r + 1 individually. The order inside colourSums may matter, and so does which row is "ry", since green reads ry and by directly. interiorPairOfLayout will dispatch redAbove, redOdd and triples through withFlags. kBpp is computed the same way as for single rows: 3 or 6, plus kBits/8 when the output has a fourth component.

Preconditions: rows r - 2 through r + 2 must be inside the frame. interpolatePair already checks r < 2 || r + 3 > height and width <= 4 before any pair body runs. I'll add the SSE4.1 branch after AVX2, also only when c == 2, and gate it on cpuFeatures().sse41. If the frame is too narrow for a step, stepAlong returns c unchanged, and the existing fallback returns false. The header gets declarations for interiorRowPair8Sse41 and interiorRowPair16Sse41 next to the single-row ones, and the comment on interpolatePair should now list SSE4.1.

For tests, the goal is to pin down that the pair path matches the single-row SSE4.1 path and the scalar reference byte for byte. That should cover all four Bayer modes (so both redAbove and redOdd values), 8 and 16 bits, three and four components, and widths around the lastStart boundary so the overlapping last step and the single scalar tail column both get exercised. Heights should include the first and last rows where a pair is allowed. Ideally the test runs with AVX2 masked off so this branch is actually the one taken.